Reading and writing authentication settings rows and user rows means listing every column positionally and copying through scratch variables such as a separate enable integer or a UserRow struct. Rows should instead map to their model types by column name, so queries stay short and column order cannot silently mismatch.

Today get_authentication binds five positional into() targets, reads enable into a local int and converts it afterwards. save_authentication casts id and create_time to long long, fills in create_time from the clock when it is zero, and turns enable into 0/1 before binding each value by hand. The user queries go through a UserRow struct and into_row helper that mirror kUserColumns field by field. Any change to a column list has to be made in several places. I want a soci type_conversion specialization for AuthenticationModel in this header, with values as base_type. It reads columns by name through the row helpers: integers default to 0, name to empty, config stays optional, and enable is true when the value is nonzero.

to_base binds integers as long long, since that is the type the SQLite backend hands back for a bound integer. It binds enable as 1/0 because PostgreSQL reads that text as a boolean. Reading by name only works if the CASE expressions and the workspaces subquery carry aliases, so the queries need AS enable, AS is_admin and AS workspaces. The defaulting of create_time stays in save_authentication, on a copy of the row. Tests should round-trip a row on both backends, covering enable true and false, config null, and a zero create_time being filled in.